When the checker loads an orders file, it first stores every line, including the check lines left by an earlier run, and only afterwards deletes those check lines. On files full of old check output this is wasted work and memory. The check lines should never be stored, and the result must stay the same as before: byte-order mark dropped, check lines gone, same line keys.

Right now `loadBuffer(path, append, trim)` feeds file blocks through `LineLoader`. It adds every line under a running key and answers how many it added. `loadOrders` then calls `dropByteOrderMark`, and `checkRun` calls `deleteCheckLines`. To skip check lines at read time, I am giving `BUFFER` a second `loadBuffer` overload that takes a `std::function<bool(std::string_view)>` filter. A line the filter rejects still uses up its key, so the keys of the kept lines match what the old load-then-delete path would give. Deleting a line afterwards probably leaves its key unused too, but I need to confirm that in `deleteCheckLines`.

The new overload answers lines read, not lines kept. That way a file made only of check lines does not look like a failed load. It answers 0 only when the file cannot be opened or has no lines. The clear-or-sort logic that picks the first key goes into a private `firstLoadKey` so both overloads share it, and I need `<functional>` in the header. For the filter I need `isCheckText` working on a string_view, because the filter sees raw text, not a `STRING`.

The byte-order mark is an edge case. It sits only on the first line read, so the filter judges that line with the mark stripped. If the line is kept, `dropByteOrderMark` removes the mark. Stdin still goes through the old path. A flag on the run state tells `checkRun` whether it still has to call `deleteCheckLines`.

Tests should pin down:
- key numbering across skipped lines;
- a file made only of check lines, which must still count as loaded;
- a mark on a first line that is a check line, and on one that is kept;
- output identical to the old path.